The warning printed when outlining a character fails goes through plain qWarning, so it cannot be filtered or silenced alongside the rest of the stroke-text library's messages. It should go through the library's own logging category so users can control it with normal Qt logging rules.

In outlineStrokes, when building an outline throws a std::exception, the catch block logs "Outlining a character failed, drawing its plain strokes:" plus error.what() via qWarning, truncates out back to before, and falls back to strokeCentrelines. Because the message is uncategorised it lands under the default category, so QT_LOGGING_RULES cannot single it out. I want it under bdStrokeTextLog, which I take from stroketext/bdlog.h; I need to confirm that header declares the category with Q_DECLARE_LOGGING_CATEGORY and that a matching definition exists somewhere so linking works.

I use qCWarning(bdStrokeTextLog) rather than wrapping the call in a manual category check, because the macro already skips formatting when the category is off. The message text and the fallback behaviour stay the same. QDebug was only included for qWarning, so I drop it and rely on the logging header. A test should force an outline failure and check that the plain strokes are still drawn, and that the warning appears under the library category and goes away when that category is turned off.